Handler-backed tweaks (the Dock's app list and the desktop pictures) are wired into the tweak catalogue itself. The engine should instead be given its handlers by whoever builds it, the window or velmoractl. Tests need a simple way to build an engine with the same handlers the real program uses.

Today the test helper header gives a fresh simulated Mac, a few readers, and an await that runs a QCoro task to completion. Tests build a TweakEngine from just the registry and the platform, because handlers sit on the Tweak itself. Once the engine constructor takes a TweakHandlers value, every test that builds an engine needs one. I could bind the handlers in each test, but the pages and the engine tests all want the same pair the window and velmoractl bind: "dock.apps" and "wallpaper.config". So I am declaring one shared helper, standardHandlers, next to await, and including engine/TweakHandlers.h so the return type resolves.

The definition can dereference the result of bind directly. A bind failure there means the catalogue and the IDs disagree, which is a broken build, not a case for a test to handle. The test that uses a fake handler keeps building its own registry and binding. A new data-driven test should confirm that handlers really are looked up by tweak ID.